On Windows, saving a download has several rough edges. Names such as "COM¹" or "LPT³" are device names to Windows, but we leave them unchanged. When a write or flush fails inside the C runtime, the message can quote an earlier, harmless Windows error instead of the real cause. Under Wine, a long name is silently cut, so the file ends up under a name we never report. Downloads in folders deeper than MAX_PATH never get their mark of origin. Each of these should work correctly: correct names, correct reasons, no unreported names, and marks at any depth.

Today `is_reserved_device` accepts a stem only when it is exactly four characters long and is COM or LPT followed by an ASCII digit. Windows also treats the superscript one, two and three (U+00B9, U+00B2, U+00B3) as device digits. In UTF-8 each of these is two bytes, so "COM¹" is five bytes and the length test rejects it. I'll keep the COM/LPT prefix check and then look at what follows. That can be a single ASCII digit or exactly one of the three two-byte sequences. "COM⁴", "COM¹²" and "xCOM¹" must stay as they are, and the name tests should pin both sides, along with a trailing blank as in "lpt¹ ".

`failure_reason` reads `GetLastError` and falls back to errno only when it sees ERROR_SUCCESS. Nothing clears the last error before a C runtime call, so a failed `fwrite` or `fflush` can report whatever earlier Windows call last failed harmlessly. The fix is to clear the last error just before each C runtime call whose failure the caller explains: `_open_osfhandle` in `open_file`, the `fflush` in `sync_temporary`, and the download's writes. The sink calls `fwrite` directly today, so I'll add a `write_temporary` that clears and then writes, and have `write_to_file` call it with bytes rather than a size and count. `sync_stored` has the opposite problem. `CloseHandle` runs after the failed `FlushFileBuffers` and may change the last error, so I'll set the saved error back once the handle is closed.

`place_temporary` renames through the held handle with ReplaceIfExists false. Wine maps the folder onto a Unix file system and cuts a name at 255 bytes of UTF-8. The rename then succeeds under a shorter name, and we report a path that doesn't exist. I'll move the rename into a helper that returns the Windows error, passing the target through `nt_path`, probably the form the rename info wants. After a successful rename I'll read the name back with `GetFileInformationByHandleEx` and compare its last part with the one asked for. The comparison uses `CompareStringOrdinal` ignoring case, since a case-only difference is harmless. If they differ, the file is renamed back to its temporary path and the call throws a failure naming what the folder kept, so the caller still discards it. If the name can't be read, I accept the rename rather than fail a good download.

It's better to prevent the mismatch than only to detect it. So `platform_name_length` will count bytes under Wine, found by looking for `wine_get_version` in ntdll and caching the answer. The shared name cutter then cuts to what Wine keeps. The check after the rename stays as a guard for other file systems with limits of their own.

`mark_origin` passes the plain widened path and a MAX_PATH buffer to `GetVolumePathNameW`. For deeper paths that fails and the mark is silently skipped. A volume path is never longer than the file's path, so I'll pass the long form and size the buffer from it. I'll also reuse that long form for the stream name.

The header comments need updating for `failure_reason`, `place_temporary` and `platform_name_length`. The download's name loop should stop at `name_tries` and throw a failure saying every name up to the last one tried is taken, instead of looping forever. In the tests, under Wine, the long-name tables should expect byte-cut names instead of being skipped. A test should also check that a name the file system keeps in another form is never reported and leaves nothing behind under that form.